Importing a large XML job onto the label sheet takes far too long, and the time seems to grow with every LABEL, not just with the number of rows written. Each LABEL does several small writes, and each one appears to carry overhead of its own. The import should become fast enough for big jobs and still fill the sheet exactly as it does now: the same label rows, copies, recent entries and one group row per group. If the import fails partway through, the rows already written should stay in place, as they do today.

Today ParseLabels reads LABELs one after another and hands each valid one to writeLabel, along with the next free slot. writeLabel writes the label row and the recent entry. It then adds the group row through an insert…select guarded by "not exists" on groupdata. Finally it asks GroupCopies to place the copies. GroupCopies builds one statement when it is created: a recursive CTE that counts the slots and inserts, for every slot, a copy of the source row read from labels itself. Every column except REORDER is copied by name. This keeps ExpandGroup and its full re-read of qryLabels out of the loop, and the sheet is read only once at the end.

That design still leaves a cost for each LABEL. The group insert reads the table it writes into. The copy statement is recursive and also reads the table it writes into. For both shapes SQLite builds a temporary table each time they run, so every LABEL of more than one piece pays for two of them. On top of that, no transaction covers the loop, so I expect each statement to commit on its own. A job with many groups therefore pays per-statement commit and temp-table costs many times over.

I want to give each statement a form that avoids the temporary table. For the group row, I ask first with a plain count on gdAzon and insert with VALUES only when the count is zero. For the copies, I read the source row once, then write its values together with the slot numbers as a multi-row VALUES insert. That logic belongs beside ExpandGroup, as a CopyLabel on the data module, because ExpandGroup needs the same copying and can share it. Its batches of 500 slots keep each statement within SQLite's 999-parameter limit. With that in place GroupCopies has no job left and goes away, and writeLabel loses its extra parameter. Its header comment takes over the explanation of why the import does not call ExpandGroup. I considered keeping the CTE and only adding a transaction, but that would still leave the temporary tables. Tuning the CTE would not help either, because recursion itself is the trigger.

The loop then runs inside platform::db::inOneCommit on dmDB->DBConnection, so the whole job commits once rather than once per row. The current behaviour on failure has to survive. Rows written before an exception stay, and the catch block still reopens the queries. I need to check that inOneCommit really commits the work done so far before it rethrows, and does not roll back. The comment I am writing claims that, so it has to be true.

Some edge cases. A label whose count is 1 needs no copies, so CopyLabel must return when last is below first. Two LABELs with the same group must still produce one groupdata row. The separate count-then-insert gives that, because both run inside the same connection and commit. CopyLabel finds its source with "order by rowid limit 1". When the source slot is missing it does nothing, where the CTE would also have inserted nothing. The early break on an invalid label must still stop the import and leave the rows before it.

A test should import a job with several groups of different sizes. It should check that every slot from 1 up is filled, that copies match their source on every column but REORDER, that there is one groupdata row per group with the right count, start and flags, and that the recent entries are right. It should include a single-piece label and a group larger than 500 so that batching is exercised. It should also inject a failure partway through the job and confirm that the earlier rows remain. The benchmark, which now takes its job generator from a shared header, is where to confirm the speed-up.